The form-filling code in forms reaches into print and editors: it calls ScrieNotaInFormular directly and reads marks through TEditorCampNota. That dependency runs the wrong way. Filling should not pull in those layers, and printing the certificate to PDF must still write the marks.

Today UmpleFormular includes print/scrienotainformular.h and calls ScrieNotaInFormular for every "NOTA" area. It also parses marks with TEditorCampNota::CitesteNota and maps Denumire3 by hand in TipulNotei. My plan is for UmpleFormular to take the mark writer as a parameter, a TScriitorNota, so the forms layer only forwards it down through UmpleArie. Mark parsing and the type-from-text lookup move into base. I prefer a passed callable to a registration hook or a global: every caller states what it wants, and tests can pass the real writer.

In this PDF path I pass ScrieNotaInFormular and include its header here, now that the filler no longer brings it in. The eroare include moves from app to base. An empty callable skips writing the mark. Other callers still need checking, probably the benchmark and the filling tests. The tests should show that lower-case Denumire3 like "nota_diploma " still resolves and that marks still appear.